The person screen shows the form filled with the program's defaults while the profile is still loading, as if they were her data. On iPad, when the form is hidden because there is no network, its 取消 button goes with it, and nothing leads back to the member hub. Tapping save again while a save is under way sends a second request. The form should stay hidden until the profile arrives. A way back should show whenever the form is hidden. Save should go out once per attempt.

Today loadProfile only starts the HUD and requests the profile. The form stays visible with default values until profileLoaded shows it. profileFailed hides the form only on a no-network error and otherwise returns with nothing changed. On iPad the header's 取消 sits inside the form, so hiding the form leaves no way out. I want one place that toggles the form and tells the idiom through a virtual hook. The iPad subclass can then show a 返回 button in 取消's place, outside the hidden table. Scattered setHidden calls would let the subclass drift out of step.

Edge cases: hide only on the first load, so a reload after success doesn't blank the form. On a refusal that isn't a network error, the manager has already explained, so the form shows again. For save, a flag guards re-entry and is cleared on both acceptance and refusal. A test should check that the form stays hidden until the profile arrives, that 返回 shows only while the form is hidden, and that a double tap on save sends one request.